When the desktop app opens a map file that holds several scans, such as an H5OINA file with two, it silently loads one of them. The user should be asked which scan to open, with a chance to cancel. Files holding a single scan should open with no question.

Today TEBSDMap::Read fills in LoadOptions and goes straight to LoadMapFile. For a multi-scan file that means whatever default scan the loader picks. The command line already lets the user choose the scan, but the desktop path never sets options.scan. So before loading I want to list the file's scans with MapScans. When there is more than one, I offer their names through CurrentPlatform().ChooseItem and store the chosen name in options.scan. If the user cancels, Read returns false with no message.

I call MapScans only when the file exists, and I swallow its exceptions. A broken or refused file then still reaches LoadMapFile and its MapRefused handling, which gives the proper message, rather than failing early with a vaguer one.

The test should use a scripted chooser and check several things. The list offered for the two-scan file is "1", "2". Picking index 1 matches loading scan "2" directly. Cancel returns false and posts no message. A single-scan file asks nothing.